The TLV writer gives no way to hold back room at the end of its buffer. A report split into chunks can fill the buffer until nothing is left to close the message. We need to set aside trailing space while attributes are written, then release it to close the chunk.

Right now the TLVWriter tracks mBuf, mLen, mPos, mContainerType and mDepth. Every write may use the whole span up to mLen. The new interaction model engine chunks reports to the session's maxPayload. It writes attribute reports until one no longer fits. After that it still has to write the closing bytes: the end of the report list, a flag, the revision tag and the end of the message. It keeps kReportTrailer for those. If the attributes take everything, the chunk cannot be closed. A simple way to guard this is to shrink mLen by the reserved amount, so any write that would run into that space fails with the writer's normal buffer-too-small error. Tracking the amount in a new mReserved member lets the writer give the space back exactly.

ReserveBuffer fails with CHIP_ERROR_BUFFER_TOO_SMALL when mLen minus mPos is below the request. That test is written so the unsigned subtraction cannot wrap, since mPos never goes past mLen. UnreserveBuffer refuses to return more than is held and reports CHIP_ERROR_INCORRECT_STATE. Several reservations add up. Tests should check four things: a write that reaches into reserved space fails, the same write succeeds after unreserving, reserving more than the free room fails, and unreserving too much fails. The header needs both declarations and the new member. I should also check whether any init path resets the writer's state, because mReserved should probably go back to zero there too.